On 24- and 32-bit screens, black pixels of the font picture read back with the top byte set. As a result, the text overlay paints them in the overlay colour instead of leaving them transparent, and a solid box appears behind the glyphs. Black should stay transparent whatever the screen depth, and the recolouring rule should be testable without a device context.

Today recolourFont reads the font picture with GetDIBits and then treats every pixel that is not exactly zero as lit, setting it to the colour. On a 16-bit screen black reads back as zero, so it works. On 24- or 32-bit screens black apparently comes back as 0xFF000000, so the test `pixels[k] != 0` is true and the whole background turns the overlay colour. The fix is to look only at the low three colour bytes and ignore the top byte. Any non-zero colour byte, soft edges included, becomes the colour, and otherwise the pixel becomes 0.

I am moving that loop into a plain function, recolourFontPixels, declared in the header with the other formatting helpers, so it can be unit-tested. recolourFont then just calls it with kFontPixelCount. The test should cover both forms of black, a single set bit in each colour byte, a soft grey, and full white with the top byte set. It should also check that nothing past `count` gets touched.